The debug log written when developer logging to a file is on has no limits. A message printed over and over fills it with identical lines, and a long or noisy run can grow it without bound. It should follow the same limits as the program log. After ten identical lines in a row, further repeats should only be counted, and the count reported when the log closes. A single run should write at most 16 MB, ending with a line that says the log is full. This keeps debug.log readable and its disk use bounded.

With logToFile and developer both set, voskdemo_SetLogging(1) opens debugLog. Right now every line that voskdemo_PrintStatus or voskdemo_PrintDebug sends there is probably written in full, with no check for repeats and no total size limit. The program log probably already has both limits. I need to check how it does them and share that logic instead of writing a second copy that could drift. Each log needs its own state: the last line, the repeat count and the bytes written this run. A repeat in one log must not suppress a line in the other.

The repeat rule is that the first ten identical lines are written in full, and later ones are only counted. When a different line arrives, or when voskdemo_SetLogging(0) closes the log, one summary line is written in the form "(the line above came N more times)". The summary at close is easy to miss, so the close path must flush it before the file is shut. The size cap has to leave room for its own final notice, "debug.log full: 16 MB written this run; later lines are not written". The file, including that notice and any repeat summary, must not go past 16 MB. After the notice, nothing more is written to debug.log, but stderr output is unchanged.

One test prints "again" fifteen times. It expects exactly ten copies followed by "(the line above came 5 more times)". A second test writes 17500 distinct lines of about a kilobyte through voskdemo_PrintDebug. It checks that the file is at most 16 MB and more than 15 MB, and that it ends with the full notice. The existing test for an unopenable debug.log should keep passing.